The exponent search keeps each paired return as one packed 12-byte record holding cosine, range and intensity. Every pass over the pairs therefore reads interleaved, misaligned fields. I want each attribute stored in its own contiguous array, so the hot loops stream plain arrays. The results must stay the same.

Today PairBlock carries one pointer to packed PairedReturn records. The variance loop, the mean-range pass and the normalizer all read these 12-byte structs, in which pragma pack leaves the double misaligned. That blocks clean vectorization and wastes cache on fields a pass does not use. I'll replace the struct with a holder of three buffers, one each for cosine, range and intensity. It exposes resize, size and set. PairBlock then gets three pointers and a constructor that takes the holder, so both the in-memory path and the RAI read path build blocks the same way. The index indirection stays as it is, and so does the layout rule that pair k's returns sit at 2k and 2k+1.

The other code follows from that. KeptPairs, the read buffers and SlotValues hold the new type. Resize now returns a bool, so its failure goes through fail with the existing message. The memory budget becomes sizeof(double) plus two uint16_t per paired return, 12 bytes as before. While touching cmpMeanRange, I'll sum the ranges as uint64_t. Each value is a whole number and every partial sum stays below 2^53, so the double result is unchanged. A test should check that the chosen exponent and the mean range match the old output for files whose pairs are kept in memory and for files read back from disk.